Quality measurement decodes the received video and the reference video one after the other on the same thread. Each reference frame is decoded only when the comparison asks for it. On long or high-resolution inputs this keeps one core idle and makes measuring slow. The reference should be decoded ahead, in parallel with the received stream, when the run may use more than one thread. Results must stay the same.

Today `measure` opens a second `VideoReader` and `Decoder` for the reference. Its `pull_reference` lambda loops while `ref_queue` is empty and `ref_done` is false. On each pass it reads a packet and sends it to `ref` with a callback that appends frames. At end of file it flushes with a null packet and sets `ref_done`. All of that decoding happens inline, so it interleaves with the received decoding. I will move the reference side into a separate component that owns its reader and decoder. Unless `run.one_thread` is set, it decodes on its own thread, bounded to a few frames ahead. It hands out frames one at a time and returns null at the end. `pull_reference` then just fills `ref_queue` from `reference.next()` when that queue is empty.

I am not spinning up a general thread pool or decoding both streams on threads. Only the reference is independent of the slot placement logic. The received stream also feeds the Y4M writer and the frame rate, so it stays here. The edge cases are these. First, thread creation can fail, so the component falls back to decoding on the caller's thread. Second, the decoding thread must not throw; failures are captured and rethrown from `next()` once the buffered frames run out. Third, destruction must stop and join the thread even if the queue is full. The object is constructed after the Y4M writer is set up. It is probably worth a look whether claiming the output should come before the thread starts. Tests should cover the following: the scores match between one-thread and multi-thread runs, a truncated or corrupt reference reports the same failure, and an early exit from measuring does not hang.